Screens built on the shared base controller register for account, show-info, theme, push and play-state notifications, but nothing explicitly removes those registrations when a screen goes away. We count on the notification center holding screens weakly and dropping them on its own. I want each screen's observers to end with the screen's own lifetime, the same way its timers already do. A screen that reappears must still hear each notification once. The notification names and the show-info payload key should also come from the shared notification definitions, not from literals and class-local copies, so that senders and this screen cannot drift apart.

Today `observe()` removes any existing registration for `this` under the given name and then calls `center().addObserver` directly. The constructor comment explains why nothing undoes that: the observers hold the screen weakly and the center forgets them once the screen is gone. So cleanup depends on how the center behaves, not on anything the screen owns. The same comment says the timers already live in the screen's lifetime. I want observers there too, so that one place decides when everything the base started is torn down.

For the four names registered in `viewDidLoad`, the fix is simple. `observe()` keeps its remove-first call so a screen never hears one notification twice. Instead of adding to the center itself, it hands the action to `lifetime().observe`. `viewDidLoad` runs once per screen, so each name reaches the lifetime once and is removed when the lifetime clears.

The play-state observer is different. It is registered in `viewWillAppear`, which runs on every appearance, and skipped entirely when `hideAudioBar_` is set. If I routed it through `lifetime().observe`, each appearance would probably add another entry to the lifetime, even though the center side is deduplicated. So I keep the direct remove-then-add on the center, which keeps one live registration at a time. I then attach a single `onClear` hook that removes `this` under the play-state name, guarded by a new `playStateClearRegistered_` flag so the hook is added only once. The hook captures `this` only as a `const void*` identity key and never dereferences it. Because the flag is set only after the `hideAudioBar_` early return, screens that never observe play state register no hook.

Alongside this, the class-local `static constexpr` names (`NotificationOfAccountDidChange`, `NotificationOfShowInfo`, `Notification_PushToOtherController`) go away. `viewDidLoad` uses the shared constants from `api/ApiNotifications.h` and `ui/UiNotifications.h`, and the theme uses `kThemeDidChangeNotification` rather than `ThemeManager::ThemeDidChangeNotification`. `showInfo` reads `kKeyOfShowInfoId` instead of the `"InfoId"` literal. The notification headers move into the source file, so the header comment should list the observed names for readers.

I also declare the destructor in the header and default it in the source file. That is probably what lets the header drop its `api/ApiNotifications.h` include while still destroying its members cleanly. One status-bar line only has its indentation corrected.

Removing the public class constants will break any subclass or other caller that still writes `JovaBaseViewController::NotificationOfShowInfo` or the other two, so I need to grep for those and switch them to the shared constants. Every sender of the show-info notification also needs a look, to confirm it puts the id under the same key the shared constant names.

A test should pin down several behaviours:
- After a screen is destroyed, posting any of the five notifications reaches no handler of that screen.
- Calling `viewWillAppear` several times still gives exactly one `playStateDidChange` per post.
- A screen with the audio bar hidden never observes play state.
- A push-supporting class gets the push notification and others do not.
- `showInfo` pushes the id carried under the shared key, but only while the view is in a window.